A call's RTP receive side has to know which payload types both sides agreed on, so packets in any other codec can be dropped. Calls we answer, whether from an initial INVITE or a re-INVITE, need that agreed set recorded the way our SDP answer states it.

The receive path now drops RTP whose payload type is outside the call's negotiated list, so every negotiation point has to fill that list. For calls we place, ChooseCodec handles it: the peer's answer may name several of our offered codecs, and CommonPayloadTypes keeps those. When we answer, nothing sets the list in OnIncomingInvite yet, and in OnReInvite only ChooseCodec sets it. Our answer (ComposeOkWithAnswer) names only the call's codec, so the agreed set is that one type. The offerer's full list is wider than what the answer commits to, so I don't use it.

In OnIncomingInvite I set the list to the chosen payloadType. OnReInvite is trickier. It calls ChooseCodec when the offer lists payload types, and ChooseCodec sets the list from the offer, which is wrong here. So after it runs, I narrow the list to the codec the call ends up with. That covers both a switched codec and one that was kept. If GetCodec returns null, I leave the list alone.

Tests should check two things. First, an answered call's list equals its single chosen type. Second, a re-INVITE that offers several shared codecs still leaves exactly one.